The end-to-end test that closes the window during a VTX write runs as a threaded test. Under ThreadSanitizer that makes no sense, because the program's window thread is driven through Qt's cross-thread calls and Qt is not built with the sanitizer. What the test actually checks, that closing during a VTX write lets the write finish and its outcome is then dropped, should also be covered by a threaded test that does run cleanly under the sanitizer. The death test should then be grouped as an ordinary one.

The death test forks, runs close_the_window_during_a_vtx_write and expects a clean exit. It sits in the ConcurrencyThreadedDeathTest suite, so it is probably picked up with the threaded, sanitizer-run tests. Its window thread goes through Qt's cross-thread calls, and ThreadSanitizer cannot see Qt's internal locking, so a run there is either noisy or meaningless. I am renaming it into ConcurrencyDeathTest so it drops out of that group. A comment will say why, and will point at the threaded test that replaces it. Any filter that selects the threaded suites by name probably needs checking.

For the sanitized coverage I am not trying to drive Qt. I use the ConcurrencyThreaded fixture with the window on the test's own thread. I choose a local firmware file, plug a gated flash_board held at its third PAGE_PROGRAM, click flash, and wait until the board is held. At that point my_ch341's status must be VTX_UPDATE. I then store exactly what the close handler stores, in its order: first DOWNLOAD_EXIT into my_download, then STATUS_EXIT into my_ch341. After that I release the board and join every thread.

The test pins down three things. First, the write's outcome must not overwrite STATUS_EXIT, and DOWNLOAD_EXIT must still be in place. Second, the write really completes, so the flash holds the whole image. Third, the byte at target_id_address equals first_target_id. The image is 3000 bytes, so the hold at page 3 falls mid-write. Joining and clearing the threads myself keeps the fixture's teardown from joining them a second time.